Translated Oracle SQL gets division wrong. Dividing by zero quietly gives NULL where Oracle raises ORA-01476, and dividing one integer by another truncates, so 7/2 comes out as 3. The translator should keep Oracle's semantics for both. Callers also need to tell SET ROLE and whole-transaction COMMIT/ROLLBACK apart from other statements the engine skips. Absurdly deep BEGIN … END nesting should be refused with Oracle's PLS-00123 instead of being processed without limit.

Today `Translate` passes `/` to SQLite untouched. SQLite returns NULL for a zero divisor and does integer division when both sides are integers, so Oracle code such as `a / b` or `7 / 2` silently changes meaning. I'll wrap the right operand of every division in `ORA_DIVISOR`, which raises ORA-01476 for zero, and make the left operand exact. The operand rewriter already wraps `||` operands in `ifnull(…, '')`, so I'll generalise its marks to carry their own open and close text. Marks must nest correctly when a divisor is also a concatenation operand: outer marks open first and close last. A leading `-` or `+` belongs inside the divisor, so `x / -y` checks `-y`.

`Translation::Kind` currently lumps SET ROLE, COMMIT and ROLLBACK in with definitions, ATTACH and PRAGMA under `Other`, with only the bool `isCommitOrRollback` to single out transaction ends. I'll add two kinds, one for SET ROLE and one for COMMIT or ROLLBACK of the whole transaction. A rollback to a savepoint probably shouldn't count as Transaction, which I need to confirm against the savepoint handling. I'll keep the bool, documented as equal to kind == Transaction, so existing callers keep working. I'll also record the statement's first word in capitals so callers can name what they skipped.

Block parsing probably recurses, so I'll cap nesting at 255 and throw PLS-00123 past that. Tests should cover:
- `1/0` raising ORA-01476
- `7/2` giving 3.5
- a signed divisor
- a division inside a concatenation
- the kinds for SET ROLE, COMMIT and ROLLBACK
- 255 nested blocks accepted and 256 refused